Before the first run, the results table in the window shows no column titles, because only a run writes the header row. Users should see "Orig Loc", "Orig Name", "New Loc" and "New Name" from the start. The run and the window should share one list of those titles so the two never drift apart. Each built row should also carry its full target path to the view, so that the view can tell where the renamed file now lives.

At the moment TRenameRun keeps its own kColumnCount of 4 and a private kHeaderTexts array. ResetTable writes that array into row 0 of the view. The window has a separate kGridColumns of 4 and no titles of its own, so the grid starts without a header until a run resets it. I am moving the titles into the run's header as kResultColumnTitles, one inline constexpr std::array that both sides can read. Both column counts then come from its size, and the window can fill row 0 when it builds the grid. That is better than copying the strings into the window, because two copies would drift. The array is indexed by int column, so the index is cast to size_t.

AddResultRow sends the view the cells, the note and RowWritten, but no target path. A built row's file ends up at the path that TargetPath gives, but the view has to rebuild that path from "New Loc" and "New Name". It probably cannot do that reliably, since the new name is written without its extension. I am passing the target into AddResultRow as a new last argument that defaults to empty, and forwarding it through a virtual SetRowTarget on the view with an empty default body. Views that ignore it then keep working, and every other call site keeps compiling unchanged. Only ProcessFile's built row passes the target. No-name, failure and skipped rows send none, so the target call is skipped when the argument is empty. It runs after the note and before RowWritten, as the view interface promises.

A test should pin down three things. The grid's ContainingFolder should find the moved file even when the name cell lacks its extension. The window's grid should show the shared titles before any run. And the header row a run writes should match kResultColumnTitles.